When an RTF document has two tables separated by a page break, the page break does not reliably survive a read–write–read round trip. The two tables should stay separate, and the second should still begin on a new page. Otherwise layout is lost when documents are saved and reopened.

The RTF reader gets a table row, a \page control word, then another table. In a QTextDocument that should become two child frames of the root frame. The block just before the second table should carry PageBreak_AlwaysBefore. I suspect one of two failures. The reader may merge the rows into one table or drop the break. Or the writer may not emit \page when the break policy sits on the block between two frames, so the second read loses it. I still need to check where the reader attaches the break and whether the writer checks that block's pageBreakPolicy at all.

The fix probably belongs in both the reader and the writer. That way the in-memory form after the first read matches the form after a write and reread. The test should check both documents. Each should have exactly two child frames. The block at the second table's firstPosition() minus one should have the AlwaysBefore bit set. The plain text should also match the first document, so no extra paragraphs sneak in.